At the small layout scales (1280 × 720 and 1366 × 768 laptops at 125 %) text is still cut off. The recorded-data grid's header and its widest values, such as "100:00.000", do not fit, and its columns can run under the scroll bar. Labels that get new text at run time also do not fit. A label made smaller to fit also stays small when the window is enlarged. Every label, button, grid header and widest grid value should read in full at every scale, from the smallest up to a 4K screen. Fonts shrunk to fit should return to full size when there is room again.

Right now text fitting only ever shrinks. FitTexts walks the labels and buttons and lowers a font in 0.25-point steps, stopping at 5 points, until the text fits. It runs once and records nothing about the font it started from, so a control shrunk at a small scale keeps that size after the window grows. It also runs before a control gets its run-time text, so strings set later, like the mode label's "ON", the player state "バッファリング中" or the time display, are never fitted. The grid fares worse. SetGridFont puts design fonts on the cells and the header through SetDesignFont. Below the design size the fonts do not shrink in step with the column widths. The columns are fixed twip widths, and the scroll bar keeps its size while the room beside the columns shrinks.

I want the fitting to follow the control. I'll remember what a control had before it was first fitted: an explicit font of its own, or a font taken from its parent. From that I can compute the full font, meaning the scaled design size if it has one, otherwise the parent's font or its own. Each fit starts from the full font and steps down, so a control that fits again gets its full size back. If the full font is just the parent's and the text fits in it, I clear the control's explicit font so it follows the parent again. Hooking the fit to the paint event, and skipping it while text, size and font match what was last fitted, covers run-time text changes without a call at every setText. I'll lower the floor to 3 points, which is only reached on a screen smaller than the design's minimum.

The grid needs its own handling. The header can't be fitted through the window's design fonts, because rescaling would restore its full size. So the grid will keep its design font, its point size and whether the header is bold, and set its fonts itself. The cell font must fit the widest value of each column, and the header font must fit each header's text. Callers state those widest values; the recorded grid's are "3600", "100:00.000", "100" and "100". For the scroll bar, when the scaled widths exceed the room left after the frame and the bar's size hint, the widest column gives up the difference, but never drops below one pixel. Column widths, fonts and row height are recomputed whenever the scale changes, and the fonts also whenever the binding changes. ApplyRowHeight now checks rowTwips_ itself, so every caller is covered.

The edge cases are empty text or a zero-sized widget, which are skipped. A design point size of zero means nothing to fit. Installing the paint watcher again must not stack duplicate filters.

For tests, I'll merge the two layout tests into one that runs through 0.75, 0.8, 0.81, 1.0, 1.5, 2.0 and 3.0. It sets the run-time texts, pumps events so paints happen, then checks everything with ExpectReadsInFull. That already covers grid headers and values, and it replaces the separate label-and-button pass.

A second test pins the growing back. At 0.8 it sets a long recording-status text and expects that label to be smaller than the client's font, with the grid header below 9 × 0.8 points. After resizing to 1.5, the label should match the client's font, and both the header and the cells should be at 9 × LayoutScale().